The control has three gaps. It has no gradient painter of its own. While a graph is drawn, nothing records how much room the axes already use on each side of the plot area, so later axes cannot stack beside earlier ones. And the re-entry flags that guard drawing or the mouse can stay set if a failure ends the routine early, which leaves drawing or the mouse silent for good. All three should be fixed.

The control header has nowhere to keep a gradient painter or the per-side axis space, and the re-entry flags are set and cleared by hand. The resize path in the implementation saves and restores ScrollUpdating by hand around ResizeScrollBars. If anything between the set and the clear throws, the clear never runs. I add a small RAII ScopedFlag that takes a bool&, sets it when built and clears it in its destructor. I delete copying so two guards cannot fight over one flag. Note that it always clears and does not restore an earlier value. That is right for a re-entry flag that starts false, but a nested save-and-restore like the one in the resize path should probably stay as it is.

For the painter I forward-declare clsGradient and keep it in a unique_ptr, built on first use by GradientPainter(). This keeps the gradient header out of every file that includes the control. Its warning handler calls ReportError, so the host learns of failures through ErrorMsg. AxisSpace holds four int16_t counters in surface units, all starting at zero. The first axis of each kind resets its two sides; the drawing code that does this still needs a look.

Tests should pin down three things. The flag is false after an exception leaves the scope. The painter is created once and then reused. A gradient failure raises ErrorMsg with "clsGradient".